The test helper can only launch the `orvik` CLI, so a test that needs to run some other program, with arguments, input redirection and captured output and exit code, has no way to do so. Running any program should work the same way.

Today `orvik` builds the command from the shell-quoted `ORVIK_CLI_PATH` and each quoted argument. It sends stderr into stdout, redirects stdin from `input` (defaulting to `/dev/null`), and reads the output through `popen`. It returns an `Outcome` whose code is the exit status, or -1 when the process did not exit normally. Nothing in that logic is specific to the orvik binary apart from the path. A test that needs another executable would otherwise copy the whole popen and pclose sequence.

I am pulling that body into a general `run` that takes the program path as its first parameter. `orvik` becomes a one-line wrapper, so existing callers keep the same signature and behaviour. Quoting applies to the program path as it does to the arguments, so paths with spaces or quotes still work. A test should pin down that `run` captures combined output and reports the real exit code for an arbitrary program, and that `orvik` behaves exactly as before.